Shifting an appointment or task by the gap between two times adds a floating-point day difference, so the moved start or end can land a hair off its second. Near midnight, the day a date counts as can also disagree with the day it displays as. Shifted times should land exactly on whole seconds. Every date should belong to the same day in every view.

Right now DayNumber(DATE) truncates the date. VariantTimeToSystemTime rounds the fraction to the nearest second and carries into the next day, or before the epoch into the day before. So a date after the epoch a hair below midnight shows as the next day's 00:00, while DayNumber still calls it the earlier day. IsTaskDate compares raw doubles against its bounds. ShiftAppointment and ShiftTask add a DATE difference to a DATE, which piles on rounding noise. I'll route DayNumber through SplitDate so one rounding decides both the day and the time of day, and make IsTaskDate compare day numbers. The cheap fix would be to round after adding the double delta. I'm not doing that. It still subtracts doubles of different size, and before the epoch the fraction runs against the sign, so plain addition goes wrong there. Instead I'll declare SecondsBetween, which gives whole seconds between two SYSTEMTIMEs, and AddSeconds, which adds them to a date's own whole second and rejoins through JoinDate.

The header comment on DayNumber must now say it follows the rounded day. Tests should pin near-midnight dates before and after the epoch, NaN, and JoinDate carrying seconds past either end of a day. Callers of DayNumber(DATE) probably need a look, since its meaning changes near midnight.